The tests read and write the view's internal members directly: budget, moves left, pen position, thumbnail rectangles and game state. This ties every test to the view's private layout and lets tests put the game into states that normal play cannot reach. The tests should observe the view through one read-only inspection point, with any deliberate state setup named explicitly.

In this file, selectionMeasuresTheBudget draws the view and then reads view.m_rcThumb[number] to find where to click. It then checks view.m_nBudget, view.m_nMovesLeft, view.m_ptPen and view.m_rcBoard on the view object itself. The other test files are moving the same kind of access behind a probe. TestView gets a Probe() accessor, setup writes become named calls such as SetMovesLeft and SetPenOnBoard, and where a real key can do the job (VK_DELETE) it replaces the write. This test builds its view by hand rather than through TestView, so I construct a ViewProbe directly from view.

I build the probe after OnDraw, because OnDraw is what fills in the thumbnail rectangles. I keep reading through the probe after OnLButtonDown as well. That works if the probe references the live view rather than copying it, which ViewProbe probably does; I need to confirm this. The test still pins down the same things: the budget, moves left being one less than the budget, silence, and the pen placed at the outline's start point offset by the board origin.